The C++ sources are formatted inconsistently. Some files put short `if`/`else` bodies and `switch` case bodies on the same line as their condition. Others let lambda calls, `std::min` initializer lists and stream chains run well past the column limit. Trailing member comments and include order are aligned or sorted differently from file to file.

This makes diffs noisy and reviews harder. The sources should be brought to one uniform style that an automatic formatter can enforce. Behaviour must stay exactly the same: only layout changes, never logic.

In this file the index builder, the link resolver, `ModelOf` and `Quoted` mix several styles. Some single-statement `if` and `else` branches sit on the same line as their condition, as in `LinkOf` and the `while` loop in `Quoted`. Others are broken onto their own lines. Two of the `ForEachRow` calls in `BuildIndex` are wrapped differently from each other. The transponder lambda's body is indented relative to the call's first line, not the open parenthesis. The trailing comments on the `Index` members are hand-aligned. None of this is wrong for the compiler, but it does not match how a formatter would lay it out.

The same drift shows up elsewhere. In the undo stack's `RecordSize`, each `case` returns on one line. The filter placement code has single-line `case ... break;` bodies. The store differ and the model-based test have long lambda calls and stream expressions. The test also includes `EditorInputs.h` before `DeliveryLists.h`, which is out of alphabetical order. I don't want to fix these by hand one at a time. I'd rather run the formatter over everything in one pass so the result is reproducible and later changes stay consistent.

Applied here, the formatter will:
- put every controlled statement on its own line;
- keep `else if` and the trailing `else` attached to their braces;
- break the satellite `ForEachRow` call before its arguments, so the lambda fits on the continuation line;
- align the transponder lambda's body under the open parenthesis;
- pull the `std::min` initializer list onto one continuation line.

The trailing comments on `transponders` and `owner` will be aligned together. The comment on `muxes` ends up with a single space before it. I'll accept that as the tool's output and not hand-tweak it, since hand edits would just be undone on the next run.

The main risk is meaning, not looks. In `LinkOf` the chain of `if (!ix.satellites.test(...))`, `else if (ix.owner[...] != 0) { ... }` and the final `else` must still bind the same way after being split across lines. The same goes for the `if`/`else` that either reports `Link::NoTransponder` or marks `usedMuxes`. Since the formatter only moves whitespace, the binding cannot change, but I'll read those spots once more anyway. Include reordering is the other thing that could change behaviour. If a header relied on being included after another one, sorting would break the build. The test's `DeliveryLists.h` and `EditorInputs.h` swap should probably be harmless, but the build is what confirms it.

I'll keep this as a pure layout change touching no logic, so it can be reviewed as a whitespace-only diff. Mixing a real fix into it would hide that fix. That also means I won't rename anything or tidy the `owner` fallback logic while I'm in the file.

For verification, the existing test suite should pass without any change to expectations. That includes the model-based editing test, which exercises the link resolution and the store diff across receiver families. What the tests should pin down is that channel links, used transponders and used multiplexes come out identical. A format check that fails when any file differs from the formatter's output would keep the sources from drifting again. Whether the project already runs such a check still needs a look.